Creating a season file writes straight at its final path. At start-up an existing file is deleted first. So a kill mid-creation can leave a half-made season file, or no file at all where one was. The new season file should appear only whole, and the old file should stay until then.

Today the work-file naming and its cleanup live in an anonymous namespace next to ReplaceThrough. WorkFileFor makes a hidden sibling name with kOwnFilePrefix and a ".new" suffix. Discard removes that file and ignores errors. ReplaceThrough only suits callers that write through a path. Season creation needs more: CreateSeasonFile returns an open vb::dao::Database that has to be moved into place with db.PutInPlace and stay held. The season store therefore can't use ReplaceThrough as it is. It does need the same naming and cleanup, so I take both out of the anonymous namespace and declare them in the header. I rename Discard to DiscardWorkFile, because it no longer reads well bare outside this file.

The behaviour of ReplaceThrough stays the same. It discards any stale work file first, and discards it again on failure before rethrowing. The new season path should follow the same pattern. A test should pin down three things. A failing make leaves no work file and leaves `path` untouched. A stale work file from an earlier kill is cleared before writing. The work name never shows in folder listings.